The test fixtures for the minigame screens (domino, pipe, jigsaw, fireman) each carry their own copy of the same setup. Each one starts the headless platform with a script that clicks through dialogs, brings up the sound system, constructs and enters the screen, tears it down, feeds one tick of held keys and mouse input, and checks that events happen in order. The copies have already drifted apart on seeding and on trace clearing. I want this shared test machinery to live in one place so new screen tests can use it and existing ones stay consistent.

Each minigame fixture repeats the same block in its `begin`. It builds a `world::Script` that clicks at (x, 240) every 20 ticks from tick 5 and calls `start` with it. It then calls `initSound(plat->audio())` inside a try/catch, makes the screen with `std::make_unique`, calls `enter()` in another try/catch, and usually calls `traceClearCaptured()`. `end` is the same three lines everywhere. So is `expectInOrder`, and so, almost, is the body of `tick`, which clears raw input, sets keys, moves the mouse, presses a button, then samples mouse and keys. The copies have drifted. Fireman seeds `std::srand(1)` and Jigsaw seeds 3, while Domino and Pipe don't seed at all. Jigsaw doesn't clear the trace after entering. Jigsaw's tick always sets the mouse and can press both buttons, while the others press one button only when a click position is given.

I'll move all of this into the shared fixture base that already owns `start`, `events()` and the run helpers. `startWithSound` starts, brings up sound and seeds `std::srand(1)` so runs repeat. Jigsaw can still reseed with 3 afterwards. Domino and Pipe will now be seeded where they weren't before. That only makes them more deterministic, but I should check that none of their expectations leaned on unseeded randomness. `answeringDialogs(x, until)` builds the dialog-clicking script. I keep the click x and the end tick as parameters because Jigsaw runs to 20000 and the others to 5000. Entering a screen becomes a template, `enterScreen<T>(args...)`, with a `enterScreenKeepingTrace` variant for Jigsaw, which relies on seeing what the screen traced on entry. `leaveScreen` tolerates a null pointer, as `end` does today.

In the helpers I'll report exceptions with `ADD_FAILURE` rather than `FAIL`. `FAIL` only returns from the helper itself, so it wouldn't stop the caller anyway, and `ADD_FAILURE` says plainly that execution carries on. If construction throws, the returned pointer is null. If `enter()` throws, the pointer is set but the screen only got partway into `enter`.

For input, I considered making `holdInput` mirror the most common tick signature, with a `right` flag choosing the button. That can't express Jigsaw, which sets the position without clicking and may hold both buttons. Instead `holdInput` takes a key list, x and y, and separate `left` and `right` flags. A negative x leaves the mouse where it is, and a key of 0 is skipped so Jigsaw can pass `{key}` unconditionally. The Domino and Pipe ticks map their old behaviour with `clickX >= 0 && !right` and `clickX >= 0 && right`, and Fireman passes `clickX >= 0` as left. Jigsaw used to write `setRawDown(LBUTTON, false)` explicitly. It now relies on `clearRaw()` releasing everything, which is probably the case, but I should confirm it. `expectInOrder` becomes a `const` member with the same find-forward logic. It needs `<algorithm>`, which is already included. I'll add `<cstdlib>` for `srand`, `<initializer_list>`, and the sound header.

The existing minigame suites are the test here: they must pass unchanged after switching to the helpers. That pins down dialog answers at x 100 versus 500, trace state after entry, and click semantics. I'd also like one fixture test to show that `expectInOrder` fails when two events are out of order, and another to show that a tick with x < 0 keeps the previous mouse position.